When the game window is opened at a larger scale, it can end up bigger than the display: the title bar goes off screen, and the window cannot be moved or used properly. The window should open at the largest scale that fits the usable part of the screen, frame included, centred on it. It should never exceed the requested scale. The game should also be able to ask which scale it actually got.

Today GameWindow creates the window centred at 800x624 times the requested scale, whatever the display is. On a laptop-sized screen, scale 2 can already overflow it, so the title bar ends up out of reach. I want a pure function, PlaceWindow. It takes the wanted scale, the usable display rect and the window manager's frame sizes. It steps the scale down from the wanted value, but not below 1, until the client plus frame fits. It then centres the result and clamps the offset at zero, so an oversized scale-1 window still keeps its title bar visible. Keeping it free of SDL makes it testable.

The frame is only known after the window manager has framed the window. So the constructor places the window once without a frame, pumps events, and then recomputes with the real borders, resizing or moving only if that changes anything. When the usable bounds are unknown, I fall back to SDL's own centring. scale_ must be set from the final width, and Scale() exposes it. Tests should cover stepping down, the floor at 1, wanted below 1, centring, and the non-negative offset.